When a stored value in a package file contains XML entities, the reader decodes the text into a buffer of its own and then deciphers it into a second one. A very long value with entities is therefore held twice beside the file, which defeats the effort to keep large files cheap to load. I want such a value decoded and deciphered in a single buffer. The tests should also pin down what entities mean today: they are decoded before deciphering, a decoded character that Base64 rejects makes the value unreadable, and warnings quote the decoded text.

Today `ValueReader::Value` calls `node.Text(entities_)`. Text without entities stays a view into the file, while text with entities is expanded into `entities_`. `DecipherInPlace` then resizes `plain_`, decodes the Base64 into it, and deciphers the blocks in place. So a long entity-laden value sits in `entities_` and again in `plain_`. My plan is to let `node.Text` expand entities straight into `plain_`, so the Base64 decode and the deciphering run over the bytes where they lie. Decoding Base64 shrinks the text, so the write position should trail the read position. I still need to check that the decoder actually works that way when its input and output share storage, rather than assuming it. The in-place decipher probably moves into the cipher code, which would explain why the reader no longer includes Base64 and block framing itself.

Because the buffer sharing is new, the tests have to show that entity handling is unchanged. I'll build a long board name, 1000 'n' characters enciphered, and overwrite one character of its stored form with an entity. Keeping the value long means the shared buffer is used across more than a block or two. With "&lt;", the decoded "<" lies outside the Base64 alphabet. The decoder reads it as zero bits, so the expected name is whatever the same stored text with a literal "<" deciphers to. That shows entity decoding happens first. With "&amp;", the decoded "&" is a character Base64 does not take, so the name reads as empty and the board's rows still load.

The warnings path needs the same coverage. The "&lt;" document loaded with warnings should yield "not plain Base64; characters outside its alphabet read as zero bits" on "Nm" for board 0. It should also load the same package as the plain load. A warning quotes the value, and it should quote the decoded text, not the raw file text. So I'll add a row to the long-value test: a NameZ of "&quot;" followed by 99,999 'c' characters. Its warning should keep a double quote and then MaxWarningValueBytes minus one 'c' characters.

Elsewhere, the failure message's local 24-byte cut is replaced by a shared MaxQuotedValueBytes of 32, declared beside MaxWarningValueBytes and asserted to be no larger than it. Element names move into one shared header used by the reader, the writer and the duplicate-plan check. These are neighbouring changes; the new tests only concern entity decoding in stored values.